Each lookup screen (supplier, item, address, sub-item, cost centre, calendar) is its own dialog class. It passes its choice back through a shared global results object that callers have to fill with filter values beforehand and read from afterwards. That coupling is fragile and keeps the generic lookup dialog tied to the master module. I want lookups to return the chosen row directly to the caller. Menu entries 61 and 62 should keep opening the supplier and item searches as plain browsers.

Today the program registry opens programs 61 and 62 through a `search<T>` template. It builds `TFrmBuscarProveedor` or `TFrmBuscarProducto` with `context.inventory` and wraps the result in `ui::modalWindow`. The movement windows do the same and then read fields such as `supplierNit`, `item`, `subItem` or `address` from `master::lookupResults()`. Filters like `addressFilterNit` and `subItemFilterItem` are passed in the same global way. Per-search classes duplicate what `LookupDialog` already does from a declaration.

I am moving `LookupDialog` into the platform ui namespace. It will keep the chosen row, and its search prefix will come from the declaration's fixed columns. There will be `pick`, which returns an optional row, and `browse`, for screens opened from the menu. Master provides declaration functions such as `supplierLookup` and `itemLookup`, plus small accessors. In this file a `browser` helper takes a declaration function pointer and calls `ui::browse`. I don't keep `modalWindow`, because `browse` has to catch a `db::DbError` thrown while the dialog is built and report it via `Messages`.

Tests should cover three things. Menu entries 61 and 62 open the right lookup. A database error shows a message and does not crash. A rejected pick leaves the caller's fields untouched.